The "Darstellung und Farben" sheet and the "Grafik-Druck" print dialogs are Qt dialogs, but they live in the views layer, which should only hold drawing code. The example chart used for previews and pictures is also declared next to the sheet. The dialogs should sit with the shell's other dialogs. The example chart should stay available to views code and tests without pulling in a dialog header.

Today this program includes views/darstellung.h and uses views::DarstellungsUmfeld, views::Ini_Darst_Bild_Sheet, views::GrafikDrucker and views::beispiel_horoskop. It writes the sheet's four pages and the print dialog as pictures. The example chart is declared in the same header as the sheet, so anyone who only needs a sample horoskop drags in QDialog-based code. I'm moving the sheet into namespace dialoge under shell/dialoge/darstellung.h. Its SymbolBook members become views::SymbolBook. GrafikDrucker and Grafik_Druck_Dlg go into a new shell/dialoge/grafik_druck.h. That header still includes views/grafik_druck.h, so views::DruckEinstellungen and views::WheelScene stay in views. The example chart moves to views/geometry/example_chart.h as views::example_chart(). Its definition moves with it and probably belongs near shipped_display.

I'm not re-exporting the old names, because every caller should see where things now live. The callers are Hauptfenster's darstellung() and its drucker_ member, the moved grafik_druck test, and this picture tool. They all switch to the dialoge names and the new include paths. The build files probably need to list the moved sources. Nothing in the behaviour should change. The existing tests still cover it: Drucken writes a PDF, Schließen prints nothing and keeps the profile, an empty file name means no print, and the preview draws. This tool should still produce the same pictures.